When a 16P input file has arrived only partly, the converter logs a warning and returns false. The caller cannot tell that apart from a file that is simply bad. The converter should tell the caller when the input was cut short, so that the caller can react, for example by waiting for the rest.

ConvertMr16P reads the header with ReadRange and then reads the pixel words. If either read fails or comes back short, it logs and returns false. That false means the same thing as an unusable matrix or a missing file, yet a truncated file is most likely a transfer still in progress. The context now carries an inputCut callback, and the shared helper ReportCut calls it if one is set. For the header, I call it only when bytes exists but is shorter than kPixelOffset. A nullopt probably means the file is missing or unreadable, which is not a cut. For the pixel data, the header has already been read, so the file exists. Any failure there counts as a cut, so I report it without the nullopt check. This matches what P8 does.

The return value stays false, and the callback runs before the return, as the contract says. Other failures, such as a bad matrix size, must not report a cut. Tests should check three things. A header-truncated file calls inputCut once and returns false. A file cut inside the pixel data calls it once. A missing file or a bad matrix does not call it. A context with no inputCut set must not crash.